On Windows, when the tool cannot open, read or write a file, the message it prints is often vague or wrong. A sharing violation is reported as "permission denied", and many failures come out as a generic I/O error. A failed read, a short write, or a failed final replace gives no reason at all, only that something failed. I want every open, read, write and commit failure to carry the system's own description of what went wrong. Callers should still be able to tell "no such file" apart from other problems. Users need the real cause to fix it.

Today the Win32 file system reports failure in the POSIX style. OpenRead and CreateReplacement return nullptr and set errno. ErrnoOf squeezes the Windows error into the nearest C library number. Only a handful of codes survive that mapping, and everything else becomes EIO. A locked file and a denied one both read as EACCES, and a directory on input becomes EISDIR. Win32InputFile only records a bool m_failed, so the reason for a failed ReadFile is lost. Win32ReplacementFile::Commit returns a bool and tries to hand back the reason by calling SetLastError before it returns. The direct-output path does its own ErrnoOf(::GetLastError()) after OpenDirectOutput. All of these but Commit, which hands back Windows' own error number, leave the caller holding something coarser than what Windows actually said.

I will have the reason travel explicitly. OpenRead and CreateReplacement take a FileProblem& out parameter, and Refused fills it through FileProblemOf. That function builds SystemErrorText from the DWORD and sets a not-found flag for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The input and replacement files expose Problem() as text, and Commit returns a string that is empty on success. I prefer this to keeping errno and strerror because the translation itself is what loses the detail. Passing the reason through the thread's last error is also fragile. DeleteFileW, Unlist and whatever the caller does next can all overwrite it, and the current SetLastError dance exists only to work around that. Once ErrnoOf is gone, <cerrno> is no longer needed here. OpenDirectOutput fills the problem itself, so CreateReplacement can simply return its result.

Commit needs care over which error it keeps. I will record the first failure among FlushFileBuffers, CloseHandle and MoveFileExW. The close still runs after a failed flush, and the move is attempted only when both succeeded. Any error deletes the temp file, and both paths clear m_temp and unlist the file. A Commit on an already-invalid handle reports ERROR_INVALID_HANDLE text. For reads, ERROR_BROKEN_PIPE remains the normal end of input and not a problem. Only the first real read failure is kept, so a later error cannot hide the original one.

Several edge cases need a decision. A directory given as input now reports ERROR_ACCESS_DENIED text instead of EISDIR, because that is what CreateFileW would say for a folder. The comment should state this. The read-only or directory refusal in CreateReplacement keeps ERROR_ACCESS_DENIED, and running out of temp-name attempts still reports ERROR_FILE_EXISTS. On a short write, Write records SystemErrorText(::GetLastError()). That relies on WriteAll leaving the failing WriteFile's error as the last error, and I still need to check it does. The old ENOENT group also included ERROR_INVALID_NAME and ERROR_BAD_PATHNAME, but the new not-found flag covers only the two file and path codes. Callers that branch on "missing" will now treat those two codes as ordinary problems. I should confirm that is acceptable.

Beyond this file, several other pieces have to change together. The header declaring FileSystem, InputFile, ReplacementFile, FileProblem, FileProblemOf and OpenDirectOutput needs the new signatures. The POSIX implementation and both direct-output files must match the same interface. Every caller that read errno, called Failed(), or tested Commit() as a bool must switch to the text. Those call sites probably live in the conversion driver and still need a look.

Tests should check several points. A missing input yields a problem flagged as not found, with non-empty text. A directory input yields a problem that is not flagged as not found. A reader that hits a broken pipe reports an empty Problem(). A Commit whose move fails returns non-empty text and leaves no temp file behind. A successful Commit returns an empty string, and a read-only target is refused without any temp file being created.